The position learning tests change process-wide state and leave it changed after they finish: the book and learning settings, and the recent key, score and book-move histories and the learn log. Tests that run after them then see the altered state. This makes results depend on test order. Each test should leave every global it touches as it found it.

PositionLearningTest's SetUp calls SetBookSettingDefaults, turns use_learning on, and changes the current directory. TearDown closes the learning file, clears the learn queue and restores the directory. It does not restore the settings. The tests also fill recent_keys, recent_scores, recent_book_moves and learn_log_lines, and those are never reset either. Any later test that reads these globals starts from leftovers. Other fixtures in the suite are being moved to a shared SavedGlobals helper. So I will hold a SavedGlobals member here as well, use SaveSettings to snapshot the settings, and pass the four history globals to Save. Both happen before SetBookSettingDefaults and use_learning = 1, so the snapshot holds the values from before the test. TearDown calls Restore last, after CloseLearningFile, ClearLearnQueue and the directory restore. I prefer this to resetting each value by hand, because hand resets drift whenever a global is added.

One edge case needs a look. If restoring learn_log_lines or recent_book_moves happens while the learning file is still open, any code that touches them could see a mix of old and new values, so the ordering matters. A useful check is to run this suite together with an unrelated one that reads use_learning, in both orders, and confirm the results are the same either way.